The voice server cannot yet set up conferences. Conference-capable clients need to invite other users, and accept, decline, leave, hold or cancel invitations. An invitation that nobody answers has to end on its own: after a configurable lifetime for an ordinary callee, and after a separate, shorter lifetime when the callee blocks the caller. Without that, an invitation to a client that has vanished stays pending forever, and the caller is never told it was declined.

Today VoiceServer holds only a PresenceRegistry. Sessions reach it through SessionHost, and the server runs timers only for sessions and signals. I am adding a ConversationRegistry member, built from the registry_ and the two invitation lifetimes in ServerLimits, with a small helper that copies those into the registry's own Limits. SessionHost gets Conversations() and ConversationsChanged(). Sessions call the registry directly and then tell the host that something changed. A timer per invitation would have to be cancelled on every accept, decline or cancel. Instead I keep one steady_timer that follows the registry's NextDeadline(), and I remember in an optional what it is set for.

ConversationsChanged re-arms the timer only when a deadline exists and either no timer is armed or the deadline is earlier than the one already armed. A timer armed for an earlier time is left alone. When it fires, OnInvitationTimer clears the stored due time, runs Expire at now, delivers the resulting frames and re-arms for the next deadline. That also covers a fire that finds nothing due. The callback ignores a non-zero error code, so cancellation on shutdown or when it is re-armed does nothing. Command-line parsing for the two lifetimes also needs to change. Tests should pin down the defaults of 75000 and 60000 ms, the overrides, and the rejection of bad values. They should also check that an unanswered invitation is declined once its lifetime passes.